The gateway cannot ask the data store whether anything changed, so it re-reads every served table on each scan and on each periodic report, even when nothing happened. The data-store interface needs a cheap way to tell whether earlier reads are still current. This should cover commits by other processes, this connection's own writes, and a database file copied over in place.

Today a DbConnection offers cursors, scalars and ExecDML, but it has no way to say whether the database moved since the last read. The gateway's refresh therefore rebuilds its image every time. SQLite's "pragma data_version" is one cheap statement with no table read, and it changes when another connection or process commits. It also appears to change when a file is overwritten in place on the same inode, though a test should confirm that. It does not change for this connection's own commits. So I add a pure virtual DataVersion to the interface. QxDbConnection answers it with the pragma plus a counter, m_ownWrites, which ExecDML increments. I increment before running the statement, because a statement that fails partway may still have written something.

The pragma value is a 32-bit per-connection counter. I cast it to unsigned, widen it to long long and add the own-write count. That way a change in either part changes the sum. Every DbConnection subclass has to implement the new method, so CountingDb in the refresh tests needs it too. It can just forward to the wrapped connection.

Tests should pin down these cases:
- a plain read leaves the number unchanged;
- a commit by another connection moves it once, and it then stays steady;
- a rolled-back write does not move it;
- an own ExecDML moves it, and the new value is read back;
- an in-place overwrite moves it, and the new rows are read afterwards.

The gateway's RefreshIfChanged will rely on this.